The `avo` command of lithora-cli can write its interface results only as a TSV table via `--table`. Users who want to load the AVO curves (two-way time, intercept, gradient and reflection at each angle) into a well log tool need them as a LAS file indexed by the interfaces' depths. Please add an `-o OUT.las` output to `avo`. It should carry the same values, rounded the same way as the table, so that importing the LAS file gives back the table's cells exactly. Like `--table`, the new output must not overwrite one of the command's inputs.

Right now `rounded` does two things at once. It rounds to a given number of decimals with ties to even, and it formats the result through `numberText`, returning empty text for NaN. `avoTableLines` relies on that. A LAS writer needs numbers, not text, so I'll split it. `roundedValue` will return the rounded double and leave NaN as NaN, so the writer can emit its own null value. `rounded` becomes a thin wrapper over it, which keeps the table output unchanged. `roundedValues` then maps a whole column. Rounding before writing, not just writing the raw doubles, is what lets a LAS round-trip match the table cell for cell: TWT at 4 decimals, intercept, gradient and reflections at 6.

For writing, I'll use `exporter::writeLasCurves` with a `LasCurvesInput`. Its curves hold pointers to the value columns, so the rounded columns must live in a local vector for the whole call. I build all of them up front, before taking any addresses, so no reallocation invalidates a pointer. The curves are TWT (MS), INTERCEPT, GRADIENT, and one R<angle> per entry of `avo.angles`. The depth comes from `avo.depth` in the workspace's depth unit. I catch exceptions and return the message, matching the "empty when written" contract I'll document in the header. Whether the target stays untouched on failure depends on how `writeLasCurves` writes, and that still needs a look.

The CLI side has three parts. `-o` becomes a valued option. Both outputs go through `refuseOutputsThatAreInputs` together. Any non-empty error is thrown as `InputError`. The usage text gains `[-o OUT.las]`. A test should run `avo` with angles 0:30:15, writing both the LAS file and the table, then import the LAS back. It should check the header row "Rec DEPTH TWT INTERCEPT GRADIENT R0 R15 R30" and that every row, minus Rec, equals the table's row.